Two problems with the magnifier's screen capture on a desktop that asks before sharing the screen. The desktop's sharing question is not tied to the magnifier window, so it can appear anywhere instead of over that window. Also, once access is granted, the "waiting" text stays on the view until the pointer position is first reported. It should clear as soon as the screen can be read, leaving a plain background.

Today `showCaptureMessage` clears the accessible description when the capture state no longer has a message. But it never repaints `picZoom`, so the old waiting text stays painted until a frame is drawn at a known pointer position. If the desktop reports `Ready` but `cursorPosition` still fails, nothing redraws the view. I will clear `shownMessage_` and the description together, fill the image with the palette's Window colour, and call `update()`. All of this runs only when a message was actually showing, so ordinary ticks do no extra painting. I choose a background fill over waiting for the next frame because no frame may arrive for some time.

For the parent window, `ScreenCapture` gets a virtual hook that does nothing by default and takes the native window id. `watchPointer` passes `winId()` to it before it starts watching, since the portal asks its question when watching begins. The portal session holds a function that builds the portal's handle string, something like "x11:…". It calls that function only when it sends `Start`, when the window is on screen, and an empty string still means no parent. The fake capture records, each time watching starts, whether the parent was set before it. One test checks that it was, and that the id equals `window->winId()`. Another test moves from Waiting to Ready with `working` false and checks that the description is empty and every pixel is the background colour.